When a file cannot be opened or created, the error carries the path and the system's reason only as code-page-936 text, so characters outside that code page turn into "?". A message box then shows a wrong file name. The error should keep the full path and reason for display. The plain message text should stay as it is, and paths of any name should be accepted when opening a file.

Today TFileStream's constructor takes a std::string path and opens it. On failure it expands the name and turns it into program text with PathText. It fetches SystemErrorText as a std::string in code page 936, builds "\"name\". reason" and throws EFCreateError when create is CreateAlways, otherwise EFOpenError. The error stores name and reason as those lossy strings. The platform layer now deals in TPath, and SystemErrorText returns a TDisplayText. So the constructor has to take a TPath, and the error has to store the expanded TPath and the TDisplayText reason as they are.

I keep the byte message built the old way, from PathText(name).Bytes() and MessageText(reason).Bytes(), so code that logs Message() sees the same text. Beside it I build a whole TDisplayText, "Cannot create file " or "Cannot open file " plus the quoted name and the reason, for a message box. The constructors of EFCreateError and EFOpenError need a fourth parameter, and their name and reason fields change type. Every caller passing a std::string path still needs a look. A test should open a missing file whose name has characters outside code page 936. It should check that the displayed text keeps them, that the byte message is unchanged, and that CreateAlways still raises the create error.